Command output that tools store keeps its terminal colour codes. When the output is written back, those codes appear as ESC pictures and bracket junk, for example around "Sonnet 5" in "Set model to … and saved". The colour codes should vanish so the text reads cleanly. Every other control character should still be shown visibly, as it is today.

Today the writers pass stored tool text through the visible-controls path. That path turns every control character, ESC included, into a picture, so an SGR code such as ESC [1m comes out as a visible escape followed by "[1m". I want a helper, declared next to visible_controls, that removes only SGR sequences: ESC, "[", then any run of digits, ";" or ":", and finally "m". Stripping every escape sequence would be the broader option, but it would hide cursor moves, erase-line codes and OSC titles. Those should stay visible for the writers to show, so I keep the match narrow.

Edge cases. A cut-off code such as "end ESC[1" with no final "m" stays as it is. So do "ESC[2K" and "ESC]0;…BEL". A lone ESC just before a real colour code stays, and only the code after it goes. Truecolour codes with ";" and 256-colour codes with ":" both go, and so does the bare ESC[m. Text with no ESC comes back unchanged. The table test should pin down each of these. Which writers call the helper still needs a look.